A settings, customised-games or statistics file far larger than any real one is still read whole, costing memory and time at start-up and in the stats tool. Such a file should be refused by its size with a clear "too large" message and left untouched. The settings writer likewise must never produce a file too large to read back.

Today reading a data file pulls every byte into memory, whatever its size. A sparse 4 GB CFG.DAT or GAM_CUST.DAT therefore exhausts a memory-limited process before anything can be said about it. I want each file read against the size limit of its kind. For a settings file that kind is SettingsFileKind with its maxBytes, and the stats side will pick the kind from the file's name. Anything bigger is refused with "it is too large to be a settings file" and the byte count. Rewriting the settings after such a refusal must not happen, or the defaults would overwrite the user's file.

The writer needs the same limit from the other side. A write that would push the file past maxBytes is refused with "Write error on file …: it would grow larger than allowed." and the file is left as it was. For the IniFile test I build a file exactly maxBytes long: the old content, a "; " comment padded with 'x', then CRLF. I check that it still reads, that adding Back_Card throws that exact message, and that the content is unchanged byte for byte.